The class page reports an error either to the error pane through its colleague or, when it has no colleague, in a critical "Error" box. Other element pages need to report errors the same way. Each page should not carry its own copy of this, so they cannot drift apart.

Today wClassArea::report does all of the work itself. It looks up the error text in ErrorDictionary. If m_colleague is set, it wraps the text in a MessageItem of type ERROR_MESSAGE for m_uid and calls sendError. Otherwise, but only when n_boxWithoutColleague is true, it shows MessageBoxes::critical, titled with the dictionary entry at getOstraIDEBeginKey() + 1. The other pages probably hold different colleague types, so a plain non-template helper taking one colleague class would not fit all of them. I am putting a templated static report on ElementNamePage, the page base class.

Because the template lives in the header, I keep the header's includes light. The dictionary lookup goes into a private errorText, and the box into showErrorBox, both defined in the .cpp, which is where MessageBoxes is included. The header needs MessageItem itself instead of a forward declaration. wClassArea then forwards to the new helper and drops its ERROR_TITLE_KEY constant. A test should pin down both paths: with a colleague, exactly one error reaches it with the right uid, and with no colleague and the flag off, nothing is shown.